Any session that gets a user today acts on that user's stored state. It switches the application-wide subscriber setting and loads the contact and reception files, migrating them when the contacts file fails to load. Saving writes files, and a reset reloads the remembered login details. That makes it impossible to run a session that lives only in memory, for example for tests or a temporary parallel use. We need a session mode that does none of this disk and global work, while ordinary sessions behave exactly as before.

Right now `setUtilisateur` always calls `ConfigurationQuorvane::setAbonne(login)`, so every session changes the process-wide current subscriber. It then runs `chargerFichiers()`, and when the error code is `CodeErreur::FICHIER_CHARGER_CONTACTS` it calls `migrer()` before loading again. When no save location is configured, the default comes from `ConfigurationQuorvane::getChemin(CONFIGURATION_ABONNE)`, and the trace prints that same path. `sauvegarder` writes receptions and, for a subscriber, more data. `reinitialiser` calls `chargerIdentifiantsMemorises()` before it clears the token under `m_verrouEtat`. The cause of the problem is that Session has no way to opt out of this coupling to the global configuration and the files.

I'll use an isolation flag, `m_isolee`, and check it at each point that touches the disk or the global state. I prefer this to a subclass or to faking `ConfigurationQuorvane`, because the side effects sit in a few clear places inside one class. When isolated, the session skips `setAbonne` and the whole load-or-migrate block, `sauvegarder` returns before it does anything, and `reinitialiser` skips reloading the remembered identifiers. Because `setAbonne` is skipped, `getChemin(CONFIGURATION_ABONNE)` could point at another subscriber or at none. So both the default save location and the trace go through a helper, `cheminAbonne()`, which probably gives a path that suits each mode. Where the flag is set, and what the helper returns in each mode, still needs a look in the header and constructor.

Some things are deliberately left as they are. The settings read through `parametreAbonne` are still read in both modes, so I need to check whether that call goes to the global configuration. If it does, an isolated session may read a different subscriber's preferences. `init()` and `viderProfils()` still run, and `reinitialiser` still clears the locations and the token under `m_verrouEtat`. For an isolated session, `sauvegarder` now also skips `sauverReceptions`, not just the subscriber-only part.

Tests should cover both modes. For an isolated session, `setUtilisateur` must leave the global subscriber unchanged and create or migrate no files. `sauvegarder` must write nothing, and `reinitialiser` must not reload remembered identifiers. An empty save-location preference must still give a default path. For a normal session, the existing loading, migration, saving and reset behaviour must stay as it is.